The binary arithmetic hooks identify operators by raw strings such as "+", "-", "*", "/" and "**". Every hook kind re-parses the text. The multi-precision float hook even treats any operator that is not one character long as power. A typo or new operator string fails silently instead of at compile time. Operators should be passed as a closed, typed set that the compiler checks for exhaustiveness. The message text should still come from one place, so that "unsupported operand" errors keep reading the same.

Right now pow, and the fraction power path it falls back on, pass the literal "**" to ask_binary_hooks and to unsupported_operand. The KindOps::binary hook signature takes a std::string_view operator. Each hook kind decodes it in its own way. The symbolic kind chains string comparisons, and the mpf kind switches on the first character with a size check. The add/sub/mul/div path in the other arithmetic file keeps its own op_text mapping. That leaves four partial copies of the same vocabulary with no single definition.

I'm introducing a small shared header with a BinaryOp enum covering Add, Sub, Mul, Div and Pow, plus operator_symbol to turn one back into its text for messages. I considered keeping strings and adding named constants, but that still leaves every consumer comparing text and gives no switch coverage. An enum lets the poly, symbolic and mpf handlers switch exhaustively. In this file pow asks the hooks with BinaryOp::Pow, and the three unsupported-operand returns go through operator_symbol(BinaryOp::Pow) rather than a hand-typed "**". The arithmetic file's local Op maps onto BinaryOp, and its op_text goes away.

Everything that takes the operator has to move in step. That means the KindOps::binary pointer type, the ask_binary_hooks declaration and definition, and every registered binary_op hook. Any hook kind I haven't touched probably still needs checking. The switches need a trailing return after them, since a compiler may warn about falling off the end even when every case is covered. Tests should pin down that error messages are unchanged. For example, an unsupported ** still reports "**", and mixing mpf with a non-convertible operand reports the right symbol. Poly and mpf power must still dispatch to power rather than to one of the four arithmetic branches.